The hooks that tests and scripting use to drive the time axis cannot yet reach the special-effect rows or the play head. There is no way to put an effect bar for a media item on a given effect row, with keys attached. There is no way to add a key frame at the current play position. There is no way to bring the play head back into view after scrolling or zooming. Without these, effect and key-frame behaviour can only be exercised through the UI. Please expose these operations through the hooks interface.

The hooks class forwards most calls straight to the TimeAxisWidget it wraps: play position, speed, scale, and block add, remove and relayout. Nothing in it touches the effect strips under a layer or the play-head line. Elsewhere the widget now has a TimeLine, exposed through timeLine(). EffectLayerPanel gains addEffect, which takes kind, mediaId and an optional key-id list pointer. It also gains addAnchorAtCurrentTime, which takes kind, effectRow and an optional values pointer. The hooks interface declares three new overrides, so this file must implement them or the build breaks.

I keep each implementation a thin forward, like the existing hooks. scrollToPlayHead asks the axis for its timeLine() and calls scrollIntoView() only when the line exists. The line is probably always built in the widget's constructor, but the pointer check costs nothing. addEffect and addAnchorAtCurrentTime look up table()->effectStrip(row) and do nothing when the row is not an effect strip. That way a caller passing a layer header row or an out-of-range row gets a no-op instead of a crash.

The panel methods take pointers so that "not given" can be told apart from "given". The hooks take const references. addEffect always passes the key list's address, and an empty list probably means a bar with no anchors. For anchors, an empty values list becomes nullptr, so the panel uses its defaults rather than an explicit empty set. The row is passed twice, once to find the strip and once as effectRow, because the panel method wants it. New includes for effectcontainer.h and timeline.h are needed for the complete types.

Tests should pin down three things. Adding an effect on a non-effect row changes nothing. The key ids handed in become that bar's anchors. Adding an anchor with no media under the play head adds nothing, as the panel's comment promises.